Copying a briefing loses its context. With nothing selected, Ctrl+C copies only the decoded report text, so whatever is pasted elsewhere has no station code and no title such as "METAR de 1930 UTC". I want the whole briefing copied instead: a heading that begins with the station code, the title on the second line, then the report. The context menu should also offer this as its own entry, "Copier le bulletin", placed right after "Copier". Separately, the window's keys must keep working while the help panel is open. Pressing F5 there should fetch a fresh report and close the help.

Today, with no selection, the window's Ctrl+C puts exactly `m_area->toPlainText()` on the clipboard: the report body and nothing else. The report area's context menu offers "Copier | Ctrl+C", "Tout sélectionner | Ctrl+A", a separator, then the save, print and PDF export entries. The help test only checks that the help button opens `helpPanel` and that Escape hides it. It never checks that the other window keys still act while the panel is up.

The missing piece is a text form of the whole briefing that includes its heading and title, not just the area's plain text. I want one place that builds that text and two ways to reach it. Ctrl+C uses it when nothing is selected. A new menu entry, "Copier le bulletin", is listed after "Copier". It has no shortcut of its own, because Ctrl+C already covers that case, so it shows with an empty key column. Once there is a selection, Ctrl+C must still copy the selected text alone, and the existing part of the test keeps checking that.

I keep the clipboard assertions loose on purpose, since the exact heading may change. The first line has to start with "LFPG", the second line has to be exactly "METAR de 1930 UTC", and the report text has to appear in full somewhere in the clipboard. The menu test has to list the new entry in its position, with its empty shortcut, and still require every non-separator entry to be one of the window's actions that shows its shortcut in context menus.

For the help panel, I open it, note `server.requests().size()`, press F5, and wait with QTRY until exactly one more request arrives. Then the panel must be hidden. This pins down two things: the refresh key is not swallowed while help is showing, and a fresh report replaces the help. Afterwards I reopen the help, so the "Quitter" section that follows runs while the panel is open and shows that quitting still works then. The main window probably needs to route F5 past the help panel and hide it when a report arrives. That code still needs a look.